While the preview plays, any change to the show settings restarts playback from the playhead, even one like setting a beat grid that cannot affect what is heard. That restart is a needless audible hiccup. Playback should restart only when the rate or the soundtrack actually changes.

Today PreviewController::showChanged refreshes the rate lock on the bar and then, whenever the bar is playing, calls playingChanged(true) unconditionally. Every show edit therefore stops the sound and starts it again from the playhead, including a bpm edit that neither the clock nor the audio cares about. The fix is to decide whether the current playback still matches the show. With a soundtrack, SoundPlayback should answer this by remembering the ShowSettings it was started with and comparing fps, audio file and audioOffset against the new show, while ignoring the beat grid. Without a soundtrack, it is enough that the sound is not running. I prefer this to diffing old and new settings in the controller, because the sound object knows which fields it actually used.

I need to cover the edge cases. If a soundtrack is added mid-play, runsWith returns false because the sound isn't running, so playback restarts. If the soundtrack is removed, sound_.running() is still true, so it restarts too. The test should check both sides: a bpm-only change leaves the stop count unchanged, and a changed audioOffset restarts the sound at the playhead position.